When the system refuses tesmic a thread, for example under a low `ulimit -u`, the run should not crash. It should end with exit code 3 and one clear line on standard error, and it should leave no trace of the mask named by `TESMIC_MASK`. The same cleanup should hold when Qt's xcb platform fails fatally: no temporary mask file should stay behind. Today neither case is covered by a test. A script that processes many images needs a predictable exit code and a clean output folder even when the run dies in these ways.

The hostile-input tests carry two private /proc helpers. runningHelperOf polls the program's children file until one of them runs an executable whose name starts with "tesmic-codec". descriptorTargets lists what a process's descriptors point at. The unreadable-image test also builds its own root workaround. It copies the binary into the temp folder, opens that folder to others, and runs the copy through setpriv as nobody. I want these three pieces shared in the test support code. New mask tests will need them, and they will need more than this file offers.

The new shared helper, awaitCodecHelper, waits for a helper that holds a descriptor accepted by a predicate. That lets a test wait for the helper that holds the mask's temporary file, not just any helper. With an empty predicate it accepts any helper, which is all the secret-descriptor test needs. It returns -1 instead of an empty optional, so that test switches to ASSERT_GT(helper, 0) and uses the pid directly. Nothing else in that test changes: it still checks that the helper does not hold the secret and that it ends within 1s once the program is killed.

Running as nobody cannot serve the thread test. RLIMIT_NPROC counts every process of the user, and nobody is probably shared with other daemons, so the limit would mean nothing. The old copy also took only the binary. The shared asUserOfItsOwn instead runs as a user whom no file belongs to and no other process counts against. It copies the program and the helpers beside it in their installed layout, bin/ and lib/tesmic/, inside a folder every user may enter. The unreadable-image test switches to it when euid is 0. Its stated reason stays the same: root reads every file.

The new test, AThreadTheSystemRefusesEndsWithThree, runs only as root and skips otherwise. It gives the masks folder all permissions so the other user can write there. It unsets DISPLAY so the windowless mask path runs, and sets TESMIC_MASK inside that folder. Its limits are RLIMIT_CORE 0 and RLIMIT_NPROC 2. The test's own comment says this count covers the program and the thread of its pool, and that the pool's thread is refused. It must pin the exit code 3, the exact line "Chyba: nelze spustit dalsi vlakno, system jich vic nedovoli (limit poctu procesu, ulimit -u).", and an empty masks folder. The exact line matters because a generic "detekce selhala" message would hide the cause from the user.

The broken-plugin case in NoPlaceToShowTheWindowsExitsWithTwo gains a TESMIC_MASK in its own folder. After the exit 2 with the xcb message, the test checks that the folder is empty. Qt's fatal error skips every exit handler, so ordinary cleanup at exit cannot be what removes the file. That is the point of checking it here.

Outside this file, the worker pool must turn a refused thread into an exception for its caller rather than std::terminate. Main must also route every failure through one ending that knows the mask file, and that ending must map the refusal to 3 with the new line. The unit test for the pool covers the pool half of this. These tests cover the whole program end to end.